When a log file holds a vector entry whose count or offset text is not a valid number, loading marks the file as damaged with the message that the data "lies beyond its end". That is misleading. The damage message should say that a value is not a number, so users and maintainers can tell a malformed entry apart from truncated data.

Today the vector codec in Codec<TLogVector<E>> reads a count and then a blobOffset from the value text. If either read fails it returns nullptr. It also returns nullptr when the computed position, context.blobStart plus blobOffset, falls outside the blob. LogFile::ParseEntry sees only the null object, so it always reports "the data of <name> lies beyond its end", even when the real problem is unparsable text. I want the codec to record why it failed. The simplest way is a malformed flag on the LoadContext that it already receives. The codec sets the flag only on the number-parse failure path, and ParseEntry picks the message from it. Changing the routine's return type would touch every codec, so I am not doing that. LoadContext needs the new field, default false. I should check whether it needs resetting between entries, since MarkDamaged probably stops parsing.

While I am here, the Size helper on this codec looks unused. It still needs a check that nothing refers to it before I drop it. A test should feed a vector entry with non-numeric count or offset and expect "a value is not a number". It should also keep an out-of-range offset still giving the "lies beyond its end" message.